The command line has two gaps. First, the table of draws (date, six numbers, Superzahl) is built inside the `ziehungen` command, so any other command that wants to list draws must repeat the same columns and formatting. Draws should look identical wherever the command line prints them. Second, when a normal ticket that has rows is loaded, the user gets no hint if some of those rows are invalid; only an empty ticket gets a message. Users should be told about invalid rows, the same way they are told about an empty ticket.

Today `ziehungen` reads the period from the options, takes a const reference to `k.ziehungen()`, and builds a `Tabelle` with a Datum column, Z1 to Z6 and SZ. While filling it, it skips draws outside `von`/`bis`, so filtering and rendering are mixed in one loop. `scheinLaden`, for a normal ticket, sets `g.hinweis` only when `s->reihen` is empty. A ticket with rows but some bad ones goes through with no hint.

I'll split filtering from rendering. `ziehungen` copies the vector and uses `removeIf` with the same condition: drop a draw if it is before `von` or after `bis`. Then it hands the rest to a `ZiehungenAusgeben(Kontext&, const QVector<TGewZahlen>&)`. That function sits outside the anonymous namespace so other code can call it, and it needs a declaration in a header. The output should stay unchanged: the same columns, widths and alignment flags, the date through `k.datum`, and an empty SZ cell when `szBekannt()` is false. Who else calls it, probably a command that shows what an import would add, still needs a look. I could have added a filter argument to the shared function instead, but a plain list of draws is simpler for callers that already have their own selection. Copying the vector costs little for a draw history. `removeIf` needs Qt 6.1 or later, which I should confirm the project builds against.

For the ticket hint, the else branch sets `g.hinweis = UngueltigeReihenText(name, UngueltigeReihen(*s))`. I need to check that this text is empty when no row is invalid. Otherwise every valid ticket would carry a hint, and any caller that tests `hinweis` for emptiness would start printing noise. I also need to check that these helpers are reachable from this file, and that they are the same ones the GUI uses, so the wording matches.

Tests should cover three things. The `ziehungen` output with and without `--von`/`--bis` should be byte-identical to before, including bounds that fall exactly on a draw date, since the comparisons are strict. Loading a normal ticket with an invalid row should produce a hint that names it. A fully valid ticket should produce no hint, and an empty one should still get the no-rows text.